The test harness for exchange screens can drag traded armies between the two sides, but dragging a traded item still needs per-test code that computes cell centres by itself. Dragging items between the two sides' cells should be a shared player action, just like armies, so item-exchange tests stop duplicating cell geometry.

Right now ExchangePlayer offers DragTradedArmy, which turns a side and slot into place coordinates and calls Drag. For items there is nothing comparable. The ItemExchangeRoad test fixture keeps its own Cells(side) helper, which chooses kFirstSideCells for side 0 and kSecondSideCells otherwise. Its DragItem looks up the from and to CellPosition and drags between points offset 32 from each cell's x and y. That geometry belongs to the player, next to the army drag. So I will move the cell-table pick and the offset-32 drag into ExchangePlayer as DragTradedItem, with a static ItemCells(side) next to it. The header then needs to include exchange/ItemExchangeScreen.h so those tables are visible.

The fixture's DragItem becomes a one-line forward, and its own Cells goes away. Indexing casts the cell number to size_t and does no bounds check, the same as before, so an out-of-range cell stays the caller's mistake. Behaviour has to match the old code exactly. The existing item-exchange tests should pin that down by passing unchanged, including drags within the same side and across sides.